Closing the main window hides it only while a tray host shows the icon, so the icon is the way back. Our "is it shown" answer, though, is what the watcher last reported. Debian's status-notifier-watcher does not announce that its host has gone when the tray bar (gtk-sni-tray-standalone) ends and the watcher stays. Closing the window then hides it with no icon to bring it back. The tray should ask the watcher at the moment of the question. It should say clearly why the icon is not shown: no watcher, no host, the icon not held, or a watcher that does not answer within the tray's limit. That last case must count as not shown.

Today `showing()` returns `shown_` under `shown_mu_`. The icon's thread fills it in while it follows the watcher: each new owner of the watcher's name is asked to take the icon, and the answer is kept. The desk's close handler reads that cached status to choose between hiding the main window and minimising it. That works for any change the watcher announces. It fails with Debian's separate watcher, which can lose its host without a signal. The cache keeps saying "shown", and the window is hidden with no icon to bring it back.

I want a call that asks the watcher now, `ask_showing()`, run on the caller's thread within the same limit the tray already uses. The window-event handler calls it instead of reading `showing()`. I also considered polling the watcher on the icon's thread, or watching host bus names directly. Polling only shrinks the stale window and adds steady bus traffic. Host names are not ours to predict. The close is the one moment the answer matters, and a few seconds of waiting there is acceptable, so asking at that moment is the simplest honest answer.

The answer has to tell four failures apart by message. "no StatusNotifierWatcher on the session bus" and "the StatusNotifierWatcher has no host registered" already exist. A new one covers a watcher that no longer lists our item: "the StatusNotifierWatcher does not hold the tray icon". A silent watcher is the subtle case. `call_bus` today turns every failure into `Unavailable`, so I keep the deadline-exceeded code and let `ask_showing()` report "the StatusNotifierWatcher did not answer within 3000 ms". `call_bus` then becomes const, and a small `watcher_property` helper reads the watcher's properties through Properties.Get. Any failure, the timeout included, makes the status not Ok, so the window is minimised rather than lost.

In this test file I first add a table-driven case against the fake watcher. It covers a host with the icon held, no host, a host whose watcher does not list items, and no watcher at all. Each case checks both `ok()` and the exact message. The fake probably needs options for `host_registered` and `lists_items` if it lacks them. Before asking, the test must wait until the fake holds one item. Otherwise registration may still be in flight, and "not held" would pass by accident.

The second test uses the real programs on Xvfb and walks through steps in order:
- The host is present.
- The bar is ended while the watcher stays. I wait until `tray_watcher_has_host` turns false, so the question really finds the watcher without a host.
- The bar is started again.
- The watcher is stopped.
- The watcher goes on, by resetting the stopped-process guard.

After each step I compare `ask_showing()` with the expected message. While the watcher is stopped, I also check that it is still stopped after the call. A timeout answer must not come from a watcher that resumed partway through.

The header comment of this file gets a line for the new behaviour, and I need `<functional>` and `<optional>` for the steps and cases. The desk-level test in the shell tests mirrors the real-program steps. It checks that the window is hidden or stays mapped, using xdotool and the X server, and it exercises the close handler's switch to the fresh answer.